When codes are converted in bulk, the output rows show only what was looked up. Nothing shows what each line or spreadsheet cell actually held. Users cannot match a row to its source or spot a mistyped entry. I want an output column named "input" that carries the line or cell exactly as given, in UTF-8.

Spreadsheets also store codes as numbers and drop their leading zeros, so a cell like 10000 or 10000.0 should still read as the seven-digit code it came from.

Every column today is derived from the answer for a code. AppendColumnText handles the code, the count, the candidates, the offices, the status and the successors itself, and sends the other columns to the answer's shared entry. The new column differs because its value changes from line to line, not from code to code. I'll add kInput to BookColumn, give TypedAnswer a string_view input, and add the column to the list that skips shared() so it is never looked up. AppendColumnText then appends a.input whether or not the code was found, so an empty or unrecognised line still echoes back.

On the stream side, rows are batched and the answers for a code are reused. A per-line column would break that reuse. When input is the first and only input column, I'll write it ahead of the rest and build the remainder from afterInput(), which keeps the reuse. Otherwise each row keeps its input for its own answer.

A test should check that appendInput followed by afterInput().appendAnswer gives the same row as appendAnswer alone, in TSV, CSV and JSON, with and without a user's fields in front. It should use inputs containing commas, quotes, tabs, and an empty string.

For sheets, RestoreDroppedZeros accepts five or six digits with no leading zero, optionally followed by "." and only zeros, and pads the result to seven digits. It rejects a bare trailing ".".